Several source files break the project's line-length and layout rules, and this one does too. It has a line over the column limit in `image_block`, a cramped multi-line aggregate initializer for `SessionConfigOption`, and an awkwardly split ternary in `permission_outcome`. Other files have the opposite problem: short definitions split across lines for no reason. The code should read as if the project's formatter had produced it, with no change in behaviour, so that future changes stay free of formatting noise.

In this file, `image_block` returns its object on one line that runs past the column limit. The `SessionConfigOption` initializer in `read_new_session_answer` packs seven members onto two lines. `permission_outcome` breaks its conditional before the colon. None of this is wrong, but it is not what the formatter gives. The other files show the same mismatch in both directions: short one-line functions wrapped, and long ones left on one line. So the fix is to bring everything into line with the formatter rather than hand-editing one style. I let the formatter decide where lines break. That means the `object(...)` call moves to a continuation line, the initializer goes to one member per line because the arguments do not all fit, and the ternary stays whole after a break at the assignment. I don't tidy things by hand, or the next formatting run would undo it.

The main risk is changing meaning by accident. Each member of `SessionConfigOption` must stay in the same order, including the `std::nullopt` and `{}` at the end. The `std::move` calls and the JSON keys must stay exactly as they are. There is no new behaviour to test. The existing tests for new-session answers, permission outcomes and content blocks should still pass without changes, and a formatter check over the tree should report nothing to fix.